The test TheUsersChoiceOfInputDuringCaptureIsNotUndoneAtStop in the CoreAudioCapture suite schedules the user's switch to the USB microphone at a fixed point, 3 s of real time after start-up. It rests on the guess that capture has already finished starting by then. If start-up is slower, the change lands too early and the test no longer checks what it claims, or it fails at random. The user's change should come only once capture is fully started and listening for changes of the default input.

Today the timeline entry fires "setDefaultInput" to UsbMic at "at": 30. Under the accelerated clock with factor 10, the comment reads that as 3 s of real time. The comment also says this is "long after capture began", and that is only an assumption about timing. If the simulated default-input switch reaches the device model before capture has put its listener on the system object's default-input property, capture never sees the user's choice as a change made during capture. The restart-and-stop sequence the test asserts then depends on scheduling. The sturdier trigger is to tie the event to that step itself.

The timeline probably already accepts an "after" condition that names an object, a selector and an operation. So I key the event to the system object's "dIn " selector with operation "addListener", which the comment calls the last step of capture's start. That removes the wall-clock guess, and it is better than simply raising the delay. Whether "after" matches the first addListener call only, or each re-registration after a restart, still needs a look. If it fires again on a restart, the event could repeat, so I'll confirm it fires once. The steps, including the "attempt 1\/3" restart message, stay the same, and the test should still show that the headset is not restored at stop.